When no installed font can draw Japanese, the program says so only in one line on standard error. Someone who starts it from a desktop launcher never sees that line. They just get windows full of empty boxes or tofu and no hint of the cause. I want them told on screen, once and before any window opens, which package to install. The message should come in English first and then in Japanese. When a Japanese font is present, nothing should appear. After the message is closed, the windows should open as usual.

Today `WarnWithoutJapaneseFont` writes one line to standard error naming the package, and the windows open anyway. The header is changing so that the function also shows one message on screen, before any window, and only when the platform has fonts to look at and none of them draws Japanese. The warning then reaches people who never read a terminal. The test file for the desktop, which already checks the Japanese Qt texts and the message boxes' font, is where this behaviour belongs. I include the startup checks header there so I can call the function directly.

A test can't control which fonts the machine has, so it checks whichever case it is in. If `DesignFamilyInstalled()` is true, or `QFontDatabase::families(QFontDatabase::Japanese)` returns anything, no message may appear. Otherwise exactly one must appear. The box is modal, so a zero-interval QTimer polls `QApplication::activeModalWidget()`, records the box's text and accepts it, and the call returns instead of blocking.

For the case without Japanese fonts, I pin down four things. The text starts with "No installed font draws Japanese". The English sentence "Install the package fonts-ipafont-gothic." comes before the Japanese part, which I find by searching for "日本語". The package name appears exactly twice, once in each language. If the package name or the sentence order changes, the test should fail. The Latin-only case probably gets exercised by a run under restricted fonts rather than on an ordinary developer machine.